Opening or zooming out to see a large drawing whole is slow. Every frame of the live view is painted entity group by entity group, so a drawing with hundreds of thousands of entities costs the full walk each time, even when it is shown small and only a few pixels change. The wish is for whole or nearly whole views of big drawings to come back quickly. The ink should land where it would have landed anyway, highlighted entities should still show in the highlight colour, and zoomed-in views should look exactly as they do now. Edits should show up once the scene is rebuilt.

Today Scene::Render sets up a PaintStyle and calls Paint. Paint clears to the background, asks GroupsMeeting for every group whose box meets view.Visible(), and draws each one. For a view of the whole drawing that is every group, on every frame. Panning a few pixels or turning the wheel one notch costs the same full walk again. With a quarter of a million strokes that is the whole price of a frame. The grid index helps only once the view is small enough to leave most groups out, and a view of the whole drawing is exactly the case where it leaves none out.

My plan is to paint the whole drawing once into an image, then halve it level by level, keeping the ink of every pixel rather than averaging it away. Any view that shows the drawing smaller than the largest level then gets scaled from the nearest level. I'll put this in a PaintFromOverview that Render tries first. It returns false when the view should be painted group by group as before, so Render falls back to Paint. I'll split the per-group drawing out of Paint into PaintGroups, which takes an explicit list of groups. That lets the overview path draw only the highlighted groups over the scaled picture, and lets Paint stay what it was. I'm not caching the last frame and shifting it, which the pan case might suggest. That breaks on zoom and on anything that changes highlighting, while a pyramid covers pan and zoom out alike. I'm also leaving Paint itself alone, so callers that draw straight to a cairo context, such as plotting, keep their exact output.

The cached state goes in a mutable Overview member. It holds the levels as shared_ptr images, the first level's scale in pixels per drawing unit, and the drawing's left and top. It also records the lineweight factor it was made with, because a picture made without lineweights must not serve a view that asks for them. Prepare resets it to an empty Overview, so building the scene again pictures it again. I still need to check that nothing else mutates the scene between builds without going through Prepare.

Edge cases. Small drawings aren't worth a picture, so the path applies only to big ones. Any view zoomed in beyond the first level's scale has to fall back and match Paint pixel for pixel. The halving must not smear ink across empty background, or sparse drawings would look filled in. Highlighted ids are looked up with binary_search, so the list is assumed sorted, and the groups drawn over the picture must be exactly the ones holding them.

While I'm in the arc code I'll also rotate each chord's endpoint by a fixed step instead of calling cos and sin for every chord. That cuts the trig to two sines and two cosines per curve. It helps the one-time picture of curve-heavy drawings.

The test should build rows of short diagonal strokes, at least 250000 of them with every third row left empty. It should check several things. The fitted view from Render is not pixel-identical to Paint, which proves the picture path is actually taken. Each image's ink has the other's within a pixel for more than 98% of it. The empty background count stays above 80% of the painted one. A highlighted line shows the highlight colour. A view zoomed eight times matches Paint exactly. After erasing half the strokes and rebuilding, the render follows the new scene and clearly differs from the old painting. I'll also add benchmarks for the first whole-view frame and for panned and zoomed frames through Render.